The engine's style player, sections and accompaniment engine all reach into the session's global application state for their engine state, clock counters and options. That ties every module to one shared state object and makes them hard to build or test apart. Each module should instead be handed the engine state, clock state and options it uses when it is built.

Today StylePlayer holds only the session and a reference to the hooks pointer. The free function SendDrumNoteOffsDue takes only the session. So whatever engine or clock data they touch probably comes through session.App(), as the AccompanimentEngine does with App().clock, App().engine and App().options. I want the assembly to pass those three pieces in explicitly. The engine already gets them and forwards them to LoopingSections and the player. StylePlayer should take EngineState&, a const ClockState& and const core::Options&, and store them beside session_. The player only reads the clock; advancing the counters stays with the engine's tick procedure, so a const reference fits. SendDrumNoteOffsDue gains an EngineState& parameter for the same reason.

I still need to look at the implementation file and swap each session_.App() access for the stored members. I also need to find every caller of SendDrumNoteOffsDue, possibly in the sections code, and pass the state through. The headers have to include ClockState, EngineState and Options, since the members are now typed references. A test should build a player with separately owned states. It should then check that drum note-offs and event sending read and write those states, not the session's.